For PostgreSQL, a kept adaption of a batch gives the compared values only as PREPARE/EXECUTE text: typed and quoted, with doubled inner quotes. `Parameterized.values` is filled only for SQLite. An ODBC connection that wants the driver to keep a statement prepared and send the values separately from the statement has nothing to bind. PostgreSQL adaptions should also carry these values, as plain texts in parameter order.

Today ByShape builds `parameterized.types` and `parameterized.arguments` for PostgreSQL from each masked value's written form. The written form is quoted for texts and has its trailing blanks already removed. `values` is documented as SQLite's only. The driver path needs the raw values. For a text, that means the inner part of the literal with '' folded back to a single quote. Digits go as written, and they should stay text rather than becoming numbers. The PREPARE types (int, unknown, numeric) already tell the server how to read each value, and converting them could change a leading-zero value like "007" or lose a numeric that is wider than 64 bits. So I'll derive the values from the same `written[i]` in the same loop, which keeps them aligned with `arguments`. I'll also update the header comment.

The tests should pin down a few cases. A literal empty string must give "" and not be mangled. An embedded quote like 'O''Neil' must come back as O'Neil. A text with trailing blanks must keep them as written: the clerk case's '3 ' gives "3 ". Numbers must come through unchanged. I'll check that the text forms of `values` match `arguments` position by position for the multi-parameter batch.